A saved scene does not record which devices it was made with. A scene from a window running another device set (a lone pendulum carriage on its rail, or robots and monocycles with a loop rail) cannot come back faithfully in a window that holds the program's standard nine devices. The scene should carry its own device set, and opening it should rebuild that set. Scenes saved before this must still open, with the standard devices and all their values. A scene whose device list is missing, malformed, incomplete or inconsistent must be refused with a clear message.

The scene writer already has a branch that writes a list of the robots' class names, but it sits behind a check that the scene version is at least 2. The version is still 1, so that branch never runs. A saved file holds the window fields and one entry per device under Robots, but nothing says which classes those entries belong to. Reading it back therefore assumes the set the window already has. That is fine for the standard set and wrong for any other. The reopen test in this file only ever runs histories on the program's own set, so it has never caught this.

I can see two ways to fix it. One is to guess each device's class from its entry's fields. The other is to write the class list explicitly, drop the guard and raise the version to 2. I am taking the second. An explicit list can be checked as a whole before anything is built: every name must be a known class, and a carriage must come with the rail it runs on. After that, each Robots entry can be checked against the class the list gives for it. Guessing from fields would blur these errors together and would depend on field sets never overlapping.

For the reopen test, I am adding an optional device list to each history, applied with SetDevices in both windows before the actions run. SetDevices must report no error. One new history is the TRailAimant with TMSlin alone. The other mixes TRobot4, TMonocycle, TRail and TMRVlin, with two of the classes repeated. The comment I am writing says these sets are reopened in windows that hold the program's set, so the loader, not the window, has to supply the set.

Making version 2 current breaks the "newer version" corrupt case, which uses 2; it moves to 3. I am also adding corrupt cases for each new failure, with their French messages. A missing device list gives "champ manquant : Devices". A list that is not an array gives "Devices : tableau de noms". An unknown class gives "classe d'appareil inconnue « TFoo »". A lone TMSlin gives "roule sur un TRailAimant, absent de l'ensemble". If the list says TMonocycle at index 2 while the entry there is a TRobot4, the message is "Robots[2] : TRobot4 au lieu de TMonocycle".

Older files need their own test, built on a fixture scene saved at version 1, which I have to add under tests/data. The test loads it into a window that was first changed by a few actions. It checks that the set becomes StandardDeviceSet and that every device's JSON equals the file's Robots entry. Then it saves again and compares with the fixture: version and Devices must be new, and everything else must be identical.

Other code has to move along with this. Loading a scene can now replace the device set, so the main window has to notice a new set version and grey out the demonstration and the motor-and-rail options when their devices are missing, with a tooltip that says why. On the command line, the file-clash check looks at the parsed actions, which only exist once the device set is known. It should run in ParseArgs on the raw action words instead, so a clash is reported before --load or --devices does anything.